When a DATA frame is written, the output buffer is grown by the whole room for the payload and zero-filled. Only then does the body source copy its bytes over that region. For bodies that are already in memory, whether owned or shared, this zeroing is wasted work on every frame, and large responses pay it over and over. Writing a frame should append an in-memory body's bytes straight onto the output. Sources that can only fill a buffer must keep working exactly as they do today.

Today WriteDataFrame sizes the payload room from the source's RemainingHint, clamped between 1 and the budget. It then resizes aOut to hold the frame header plus that room, which value-initialises the new bytes. It calls Read into that span and shrinks aOut back to header plus the count actually read. For TkezHTTP2_BytesSource and TkezHTTP2_SharedBytesSource the bytes already sit in a TBytes. Zero-filling room that copy_n overwrites at once is pure overhead. It grows with frame size.

I'll add a virtual AppendTo(aOut, aMax) on TkezHTTP2_DataSource. Its default does what the frame writer does now: resize, Read into the new span, trim to the count. Streaming or custom sources then keep their behaviour without any change. The two in-memory sources override it to insert directly from their buffer at the current offset, taking min(aMax, remaining). A small shared helper keeps the offset arithmetic in one place. The shared source returns 0 when FBytes is null, matching its AtEnd and RemainingHint. I prefer this over special-casing the source types inside WriteDataFrame, because the frame writer shouldn't know concrete types. Reserving capacity alone wouldn't avoid the zeroing that resize does.

WriteDataFrame then resizes only to header size and calls AppendTo with room. The Failed check and the trim back to at on failure still need to hold. The count is used the same way afterwards. Tests should check that frames built from both in-memory sources carry the same payload bytes as before, across several frames and when the budget is smaller than the body. They should also cover a null shared body, and show that a source overriding only Read still goes through the default path and trims correctly on a short read.